The source tree is not formatted consistently. Long lines run past the width the rest of the code keeps to, trailing comments use different spacing, and include blocks are grouped differently from file to file. The code should match a single mechanical style throughout, so that reviews show only real changes and editors stop reflowing untouched lines. Behaviour and test results must stay exactly the same.

This rights test file is one of many that drift from the project's formatting rules. The local include is separated from the support headers by a blank line. The query that reads RightType for RightID 232 sits on one line that runs past the width the formatter allows. The case table's trailing comments use two spaces before the slashes, and its columns are padded to a hand-chosen alignment. The closing namespace comment also uses two spaces. None of this affects what the test checks: which users are refused which rights, and that the last message's title is "Not Allowed".

I'll run the formatter over the file rather than edit it by hand. Hand edits would drift again, while a tool pass is repeatable and will leave the same result every time it is run. The formatter merges the include block, breaks the long assignment after the equals sign, and re-aligns the case table with single-space trailing comments. The other sources get the same pass, including the long SQL string literals and the registry calls, so the whole tree agrees. The table's values and comments must come through untouched: the same nine user/right/refused cases. Nothing new needs testing. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.